Today the terminal is put back the way we found it on only a few signals. A Ctrl-C, a kill, a hangup, or a segfault or abort does restore it. Many other signals that end the program leave the user's shell stuck in raw mode on the alternate screen. These include SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, the real-time signals, SIGTRAP and SIGSYS. Ctrl-Z is worse: the program stops with the terminal still in its modes, and on fg nothing comes back. However the program ends, the terminal should be restored. Suspend and resume should hand the terminal to the shell and take it back cleanly.

The signal module now installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP. It also installs it, with SA_RESETHAND, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnResize goes on SIGWINCH and writes a byte into a non-blocking pipe. DrainResize reads that pipe and reports whether anything came. The handler restores the termios and writes the leave string held in g_state, then sets SIG_DFL and re-raises so the parent sees the real cause of death. Every other catchable signal whose default action is to terminate bypasses all of this. SIGTSTP is never caught either, so the kernel stops us with the terminal still in raw mode.

I will widen the ending list to every catchable terminating signal. Some of them, SIGSTKFLT and SIGPWR, only exist on some platforms, so they go behind #ifdef. The real-time range cannot be a constexpr table, because SIGRTMIN is a run-time value, so I loop from SIGRTMIN to SIGRTMAX. SIGTRAP and SIGSYS join the fatal list. Installing and putting back already walk three separate lists in three places. That is install, the rollback in the constructor's catch, and the destructor, and they would drift apart. So I am folding them into one ForEachHandled(f) that calls f(sig, handler, flags). Install and PutBackAll then both go through it, and the set of handled signals is written down only once.

For SIGTSTP I want the real stop, not an emulation. OnStop restores the terminal and sets the default action. It unblocks the signal, which is blocked inside its own handler, and raises it, so the process actually stops and the shell sees a stopped job. When SIGCONT arrives, execution returns after raise. I put the old mask back and reinstall OnStop, because setting SIG_DFL dropped it. I also save errno around all of this.

Putting the program's modes back after the continue must not happen in the handler. Raw modes, the enter string and a redraw all belong to the host. So SIGCONT gets its own handler that writes a different byte into the same pipe. The pipe carries 'W' for a resize and 'C' for a continue. Drain returns both flags, and resize_fd becomes wake_fd, since the pipe now reports more than a resize. The host then has to react to the continued flag by re-entering. It probably also needs to skip the restore in Finish while it sits in the background. Those parts live in the host. The pipe error message should say "signal pipe".

The leave string may change while we run, because the host now adds line-drawing and size-restore pieces to it. So I need SetReset. It writes g_state.reset while the handlers may be live, so I block every handled signal around the memcpy to keep the old rule that no handler sees a half-written state. I update the comment on SignalState to match. A failed install should also reset g_state fully, not only clear in_use.

Tests should run the real program in a pty. Sending a terminating signal such as SIGQUIT or a real-time signal should leave the terminal restored and report death by that signal. Ctrl-Z should show a stopped job with the shell's screen back. After fg the program's screen and modes should return.